Calling script methods on C++ objects through the Lua wrapper costs more than it should: every call hashes the object pointer and the method name in Lua tables and re-checks things the binding cache already knows. The cache is being extended to remember recently pushed objects and their userdata, and the wrapper needs to use that. The cache must also never hand out an unregistered object's old userdata for a new object that later lives at the same address. Method calls should behave exactly as before, errors included.

The user type cache now keeps its Lua values in a table of its own, held by a registry reference, and its header says it must be opened first on a new state so that reference lands in the registry's array part. So in Init I call m_userTypes.Open right after lua_atpanic, before the _ERRORMESSAGE key takes its own reference. The cache also has a Forget for objects whose userdata it remembers. The library's box only drops an entry when the collector takes the userdata, or when UnregisterObject clears it. The weak value table covers the first case, so UnregisterObject has to call Forget before touching the metatable. Otherwise a later object at the same address could receive the stale userdata that scripts may still hold.

In ExecuteMethod, PUSHED_METHOD_AND_OBJECT now promises that the member below the object is a function, so I skip lua_isfunction in that case. Other paths keep the check and the same error text. With no arguments the stack already reads function, self, and the two lua_insert calls at -2 would swap twice and change nothing, so I skip them when argumentCount is 0. With arguments, the reordering stays as it is.

In ProtectedCall I stop computing the function's absolute index before the handler lookup. I insert the handler relative to the top, at -2 - argumentCount, and derive handlerIndex from lua_gettop afterwards. The resulting layout should be the same as before: the handler sits just below the function. When no handler function exists it is popped as before.

Tests should check that zero-argument and multi-argument method calls still get self and their arguments in order. A non-function member must still produce the console error. Unregistering an object and registering another at the same address must push fresh userdata. Script errors must still reach the handler.